The strip chart code in SvgStrip finds the lowest and highest Ms values among the dots with a hand-written loop and two mutable accumulators. It should express this intent directly and keep low and high immutable. The axis bounds must not change.

Today SvgStrip seeds low and high from dots[0].Ms and then walks every dot, updating them with std::min and std::max. That works, but it is noisy for a single idea, and it leaves both values mutable through the rest of the function, where they feed the logarithmic axis. I want std::minmax_element with a comparator on Ms, unpacked by structured binding, and then low and high read as const doubles from the two iterators. I prefer that to two separate min_element and max_element calls, which would scan the dots twice.

Dereferencing the iterators is only valid because the empty case already returns the "no machine has a level here" frame before this point. That guard has to stay ahead of the call. Ties do not matter, since only the Ms value is used. The file needs <algorithm>, which probably is already included for std::min and std::max, but I should check. A test should confirm that a single dot, and a set with duplicate Ms values, produce the same axis range as before.